In the report designer, double-clicking a view on the canvas does nothing useful. A user who wants to change a view's text has to find the text field in the property panel by hand. A double click should select that view and move keyboard focus straight into its text field.

The designer test already covers adding and deleting views, selection via `designer.canvas()->select`, and Enter moving focus from `edtLeft` to `edtTop` in the property panel. Nothing covers what a double click on a view should do. The canvas probably needs a double-click handler that hit-tests the position, selects the view under the cursor, and tells the designer to focus its `edtText` field. The property panel fills in from the current selection, so I select first and focus second. A double click on empty canvas should probably leave focus where it is.

In the test, the double click uses the centre of `viewRect(0, 0)`. Then it checks that `QApplication::focusWidget()` is `edtText` and that `selectedView()` is 0. Focus checks only hold when the window is active. So I move the `setActiveWindow` call and `qWaitForWindowActive` check to just before the double click, and the later Enter-key part still runs with the window active.